Object members in the protobuf-backed API value are now kept in one sorted block per object instead of a node per member. Decoding a property tree from the peer still adds members one at a time. When a peer sends many elements out of name order, each insert shifts every member behind it, so a large request costs quadratic work. Decoding must stay fast for large element lists and unchanged for the usual small ones. The result must match one-by-one adding: the same name order, and a later element replacing an earlier one of the same name, at every nesting level. String and byte fields should be stored without building a throwaway copy first.

Today both paths that turn property elements into members loop and call getValueFromPropertyElement for each element. That happens in getValueFromMessageField for a repeated element field, and recursively for sub-elements. Each call builds the child value and hands it to add. With members now in a vector sorted by name, add does a lower_bound and an emplace in the middle. For the few members most objects hold, that is cheap. For hundreds of elements, and worst of all in descending order, every emplace moves everything behind it. That shifting is the cost I want to remove.

I don't want to change add itself, because other callers rely on its cursor adjustment and its replace-on-equal-name behaviour. Instead I split the work. The first piece builds one element's value: it does the depth check, reads a scalar from element.value, or builds an object from the sub-elements. The second piece decides how to attach many of them. Up to maxMembersAddedInPlace elements still go through getValueFromPropertyElement and add, so small objects behave exactly as now. Beyond that, I reserve room, append name and value pairs at the end, and call sortAppendedMembers once. Both the message-field path and the sub-element recursion call this shared routine, so the two loops become one. The guard on type mirrors add, which ignores anything that is not an object.

The subtle part is duplicate names. add replaces in place, so the last element of a given name wins. The sort has to keep that, which means among equal names the one appended last must survive. That is what the header comment on sortAppendedMembers promises, and the implementation has to honour it. It also leaves the member cursor at the start, which is fine for a value just being filled. Null element pointers are skipped as before. On an error partway through, the bulk path stops, still sorts what it has appended so that the invariant holds, and returns the error. A child whose build failed is never appended, just as the single path never adds it. Depth numbering must not drift. Callers now pass depth + 1 to the shared routine, which passes it unchanged to each element's depth check, the same as the old per-element calls.

Separately, string and byte fields currently go through setType plus setStringValue or setBinaryValue with a temporary std::string. For bytes, that string is built from data and length. I'll use setBytes with pointer and length, which assigns straight into the stored bytes and treats a zero length as empty. v_string is known non-null where it is read, so strlen is fine there. In the message field case I guard against null.

One compile-level chore comes first. The class now has a private MemberList type, and inside member functions it would hide the anonymous-namespace MemberList that membersOf returns. So I rename the local alias to MemberCopies and use it in putPropertyElements and putValueIntoPropertyElement.

The tests should pin down the observable behaviour. Elements named in descending order plus a repeated "e005" holding a later value should read back in ascending order, with 1001 for e005. A nested group should obey the same rule. Counts should sit both under and over the threshold, so both paths are covered. A trip over maxApiValueDepth should still return the too-deep error.